When models are searched from command-line parameters at startup, the search runs on the main window's thread behind a busy cursor. The window freezes until the search finishes. This search should behave like the other searches and leave the window responsive while it runs.

Today FMain::StartParams sets up a BusyCursor, sets mlListSource to 0, and calls Searches::StartParams straight into moModels. It then calls fillLbModels, all in one block on the UI thread. Errors from any of these steps reach ReportError. I want to hand the scan to RunSearch with a SearchContext, as I take the other searches to do. The scan lambda writes only into context.models. It captures the names list by value, because it probably runs after StartParams has returned. That is why I compute NamesOf(commandLine) first. The finish lambda then resets mlListSource, moves context.models into moModels and fills the list. Touching the form members there, not in the scan, avoids a data race on moModels. The BusyCursor include goes away and SearchContext.h comes in.

Some things still need a look. The try/catch with ReportError no longer covers failures inside the deferred scan, so I have to check that RunSearch reports those under the name it is given. A test should check that the list box shows exactly the models named on the command line. It should also check that mlListSource is 0 afterwards and that an empty command line yields an empty list.